The note database loads, owns and rewrites the sources and authors lists along with the notes, and each source record carries the list of notes that cite it. That ties source handling to note loading, even though sources need their own keeper. On top of that, nothing tells the rest of the program when a load or reload finishes. A reload after writing also cannot say which notes and files were just written. Empty note files are deleted directly, outside the data folder's own file layer. The goal is that loading fills only the note-side indexes and works alongside a separate keeper of sources and authors. Each finished load should announce what changed.

Today `Load(cleanUp)` starts a `ParallelNoteScanner`, then runs `ClearIndexes`, which also empties `m_sources` and `m_authors`. It reads the authors file and calls `LoadSources`. That function parses `Sources.dat` and writes it back when GUIDs had to be made, unless the folder is read-only. `NoteIndexLoader` receives `m_sources`, so it files each note's citation into the matching `SourceRecord`. `RaiseCounters` then raises both the note and the author counters and saves settings. Empty note files are removed with plain `QFile::remove`, both in `CleanUpNoteFiles` and in `FileScannedNotes`, and the notes folder path is built here from a hard-coded string. Nothing is reported when the load ends.

I want sources and authors kept by a separate source store, so `Load` takes one by reference and calls its `Load` where the authors file and `LoadSources` used to run. The list of notes citing a source is derived from the notes, not from the sources file. For that reason I keep it in the note database as `m_citing`, keyed by source id, and pass it to the loader in place of the source list. `ClearIndexes` clears `m_citing` and no longer touches sources or authors. I could have left the sources inside the database and only added a notification. That would keep the database rewriting a file it shouldn't own, and keep note ids stored inside source records.

The counters split the same way. I raise the note counter inline with the existing rule: one past the highest id found, or one past the stored counter, whichever applies. The author counter goes through `sources.RaiseAuthorCounter()`, which applies the same rule to the store's authors. Both run before the single `SaveSettings`. That single save probably only covers the author counter if the store's counter is bound to the same settings value, which is worth checking where the two are wired up. I drop the result of that save on purpose: if the counters can't be stored now, they get stored with the first id issued, and that command reports the failure. Removals go through `m_folder.Files().Remove` and their result is also dropped. An empty file that survives only costs the next start another look. The note path comes from `m_folder.NoteFilePath(name)`, so the folder-name helper and the local file reader can go.

For the announcement, both load entry points call `TellLoaded` after `Load`. It sends a `DataChange` with `Reloaded`, the index aspects, `Sources`, `Authors` and `Total` set. `ReloadAfterWriting` takes the written note ids and file paths. It adds `NotesSaved` only when the id list is non-empty, so a plain load carries no written notes.

Callers of `LoadNoteDatabase` and `CleanUpAndLoadNoteDatabase` must now pass the store. `NoteIndexLoader` must accept the citing map. Saving a note must uncite and cite through the database rather than through a source record. The constructor needs a `ChangeNotice`. Any code that read `CitingNoteIds` from sources needs a look so it reads `NotesCiting` instead.

Tests should cover these points:
- A load sends exactly one change with the aspects listed above and no `NotesSaved`.
- A reload after writing carries the given ids and files along with `NotesSaved`.
- The note counter rises by at least one on every load, and the author counter is raised too.
- Citing lists are filled per source id.
- An empty note file is removed through the folder's file layer.
- A failed removal or a failed settings save doesn't stop the load.